When a finish item is stored and the answer gets lost, the retry relies only on the item's token to see that it was already written. That misses three cases. The item may have filled a record made for another item. It may have been written while the journal could not keep tokens, because another workstation held it. Or the program may have ended before it learned the outcome. In each case the item is stored twice. After a failure, stale table reads are trusted, and stores inside a transaction do not see what other workstations changed. Duplicates and stale data corrupt results, so retries must find earlier writes and work from fresh data.

Today StoreOrKeep, when m_lookUp is set, asks m_journal.FindToken for the item's token and otherwise stores. FindToken finds only a record that carries that token in its own field. A punch that filled a waiting record made for another item leaves no such trace, so its token has to be recorded elsewhere, in a separate table of tokens, which the layout code now creates. A journal that could not get the token field at all writes records with no token. For these I look the item up by content through a new FindContent. A card punch has a card number above zero and a time within WKZeitMax. A PC-clock time has a valid readTime, which is the moment its key was pressed. Either of these names one item alone, so it is always looked up by content. A device time without a card is different: two runners can cross the line in the same tenth. Matching it by content would swallow a real second time, so I do that only while KeepsTokens() is false. That is the one case where the token cannot answer at all.

On an exception, the session may have gone with the server, and the tables' cached reads may no longer hold. So the catch calls ReadAfresh before it builds the outcome. The next store then rereads the journal, the runners, categories and courses rather than trusting old state.

Each store catches up on other workstations' changes itself. But AssignStempelAtStation, AppendStationZeit's start branch and AppendDeviceZeitSI each open a Transaction around their work. Reading another workstation's changes should not happen inside that transaction, so each of these calls CatchUp just before opening it. That matches the header's rule that a caller who wraps a store in a transaction calls CatchUp first.

Tests should cover a chip PC clock whose program ends between write and answer. On restart, neither the press nor the punch that filled a waiting record may be duplicated. They should cover a journal kept without tokens, with the same items found by content. Two cardless device times in one tenth must both stay. A failure mid-store must be followed by a correct store from fresh data.